Numbering a very long rename list freezes the main window: it stops repainting and the busy cursor stops responding until every row has its new name. Numbering should keep the window responsive on large lists, as the slow save and fill commands are being made to.

Right now applyNumbering parses the start text, then loops from first to last, writing prefix plus runningNumberText into ColNewName with setCellQuiet. Only after the loop does it call cellsChanged once. With hundreds of thousands of rows, that loop runs on the GUI thread with no chance for the event loop to breathe. The other long operations, like exportBlock and fillFromTable, are getting an optional tick callback that the caller wires to BusyCursor::tick, and numbering should follow the same pattern. I'll add a std::function<void()> parameter, default it to empty in the header so existing callers and tests still compile, and call it every 4096 rows counted from first, not from zero. That way the cadence doesn't depend on where the range starts. I'm not moving this work off-thread. It writes into the list model, so ticking in place is simpler.

An empty tick must be skipped. The single cellsChanged after the loop stays as it is, and a bad start text still returns before any tick. The caller in actBHExecute probably needs to pass the busy cursor's tick. A test should check that a long range is numbered identically with and without a tick, and that a range of at least 4096 rows ticks at least once.